Several central application classes still carry opaque names: the main window is TForm1, the notice dialog is TMDialoge, and the data module is Tdata2. These names say nothing about what the classes do, which makes the code harder to read and navigate. They should get descriptive names throughout the code base, including the tests, with behaviour unchanged.

This file includes app/TForm1.h, app/TMDialoge.h and app/Tdata2.h, and the MainWindowCommands constructor takes a TForm1&. That parameter is also the QObject parent and is kept as form_. The class names are unclear and the header names follow them. The rename is mechanical. Here the type becomes CatalogueMainWindow, and the includes switch to CatalogueDataModule, CatalogueMainWindow and NoticeBox, placed alphabetically within the app/ group.

Member names that code reaches through the window, such as data2, MDialoge, Timer2 and Commands, stay as they are, so call sites using them keep working. Renaming those would spread much further. MainWindowLogin, the lookup-box setup, the stock tools and the test fixtures all refer to the old names and must move together. Connections in the tests to the noticeShown signal must name the NoticeBox type. The header for this class probably declares the constructor with TForm1 and still needs checking. No new test is needed. The existing fixtures that build the window and connect to notices should still compile and pass with only their type names changed.